The emulator testbed can only present boot-mode devices. Because of that, nothing covers the sequence a real flasher goes through. It sends the mode-switch feature report to a device running its firmware and reads back the answer. The device then drops off the bus, and a boot-mode device appears a short while later. We want the testbed to emulate such a normal-mode device, with the reset happening asynchronously while the client keeps enumerating. We also want an in-process test proving that a client polling the bus sees the boot device arrive and that the exchange was recorded correctly.

Today every emulated device is a boot-mode device. Its behaviour answers on the testbed's worker thread, and DeviceControl only offers vanish() and then(). The header declares a NormalScript, with a default reply byte of 0x55, a reset flag and reset_delay_ms. It also declares a NormalDevice interface whose boot_device() returns nullptr until the boot-mode device exists, and a later() step that runs on the testbed's own timer thread. That is where I can exercise this from the in-process tests. The reset has to come from the timer thread and not from then(), because then() would add the boot device immediately. A real device takes time to re-enumerate, and the worker must keep answering in the meantime.

The test adds a normal device with a 50 ms reset delay. It opens the device through hid::open_device, sends the nine-byte feature report whose byte 1 is 0xAA, then reads it back and expects 0x55 in byte 1. After closing, the device should already report present() false. I then poll hid::walk_interfaces with short sleeps, looking for usage page 0xFF00 with usage 0xAA55. The loop ends once a path has been found and boot_device() is non-null. It has a generous deadline so a slow machine does not turn into a hang. I check both conditions because the walk could see the node before the atomic pointer is published, or the other way round.

Afterwards I assert that boot_device() is set and that its device_path matches what the walk found. I also assert that the normal device recorded exactly two reports: the set carrying 0xAA and the get answered with 0x55. This fixes the ordering and shows nothing else reached the device. I need chrono and thread for the polling.